The main window still carries everything for the "Sorteos" tab itself: the report heading, the thirteen prize labels, the PDF view, the notice text box, the PDF download and its state, and an event filter for clicks on the notice. That bloats the window class and sits oddly next to the "Estadísticas" tab, which already lives in its own class. I want the Sorteos tab made self-contained in the same way. Nothing visible should change: same tab position, same report loading at start and after an update, and the same blocking of the tab while an update runs.

Right now `construyeControles` builds General, Sorteos and Gestor de peñas, and `Controles` holds the Sorteos widgets (`Label8`, `Label10`, `WebBrowser1`, `Text1`). `Principal` owns the rest: `cargainforme(Pdf)`, `bajapdf`, `muestrapdf`, `Text1_Click`, the `Pdf { Bajar, Guardado }` enum, and members such as `m_descargaPdf`, `m_pdf`, `m_pdfBytes`, `m_urlpdf`, `m_pdfbajado` and `m_sinlector`. It also overrides `eventFilter` only to turn a mouse release on `Text1`'s viewport into `Text1_Click`. None of that is the window's business.

I'm following the pattern `PestanaEstadisticas` already sets. A new `PestanaSorteos`, built from `m_estado` and `m_plataforma`, provides `pagina()`, `cargainforme(sorteo, Pdf)`, `aviso(texto)` and `alMostrar(sorteo)`. `Principal` keeps only a pointer and a `pestanaSorteos()` accessor. I pass `m_sorteo` into `cargainforme` and `alMostrar` rather than have the tab hold a reference to the window, because the draw is the only thing it needs. The `eventFilter` override and its `installEventFilter` call go away; the tab handles clicks on its own notice. `Picture2_Click` stops clearing `m_pdfbajado`. The tab will probably need to treat a `Bajar` load as a fresh download.

Position matters. `SSTab1_Click` treats index 1 as the Sorteos tab. Since `construyeControles` will now add only General and Gestor de peñas, I insert the tab's page at index 1, between them, before Estadísticas is appended at the end. In `SSTab1_Click` I keep the existing guard: stop the blinking, and if index 1 is chosen while `m_actualizacion->enCurso()`, switch back to `m_pestana` under a `QSignalBlocker` so the handler isn't re-entered. Otherwise I record `m_pestana` and call `alMostrar`. The other call sites change to match: `Form_Load` loads with `Guardado`, `refrescaTodo` with `Bajar`, and `avisoSorteos` forwards to `aviso`. I drop the `QBuffer` include and the `QPdfDocument` forward declaration from the header, and the comment on `construyeControles` has to change too.

A test should pin down the tab order (General, Sorteos, Gestor de peñas, Estadísticas). It should check that selecting index 1 during an update snaps back without a second handler call, and that start-up uses the saved PDF while a refresh downloads again. It should also check that a notice text reaches the tab and that clicking the notice still does what `Text1_Click` did.